Two problems come from how the works tree reads a shelf folder. First, a symbolic link inside a book that points back up (for example 书/a linking to its own folder) makes the scan recurse without end, and links to folders outside the shelf get walked into as if they belonged to it. Second, books unpacked from archives made on Windows have names in code page 936, which show up garbled and whose paths no longer lead to the files. The tree should list such names as the author wrote them, flag them, and tell the caller which can be renamed to UTF-8.

Today scanFolder lists a folder with QDir::entryInfoList, sorts by a natural-order key, builds the nodes, then recurses into every entry whose QFileInfo says isDir. isDir follows symbolic links, so a link to a folder counts as a folder and is entered. Nothing remembers which folders were already visited, so a link to "." or to an ancestor is entered again and again. The only stop is the generation check after processEvents, which a single long scan never trips. Links leading out of the shelf are walked the same way and fill the tree with folders that are not part of it.

The naming problem is that QDir hands back names already turned into QString through the local 8-bit conversion. A name written in code page 936 bytes comes out as replacement characters, and the original bytes are gone, so I cannot decode them correctly afterwards or rename the file. That is why I am not keeping QDir and patching around it with isSymLink and canonicalFilePath: I need the raw d_name bytes, so I will read folders with opendir and readdir and carry a QByteArray path for every folder alongside its display path. For each name I try UTF-8 and check that it round-trips; if not, I decode as code page 936 through Codec::decodeGbk, which probably still needs a look to confirm that it marks undecodable bytes as escapes in U+DC80 to U+DCFF. If any escape appears, I fall back to the lossy UTF-8 text. A name counts as renamable only when it was misencoded, its decoded text differs in bytes from the raw name, and it holds no U+FFFD.

For the loop, I record each entered folder by device and inode in a set kept in one ScanState, along with the generation and the draft-key flag that used to travel as separate arguments. Identity by inode catches a folder reached under any path, which string comparison of canonical paths would not. For links, I lstat each entry; a real directory is entered, while a link whose target stats as a directory is shown as a folder but entered only when its realpath equals the shelf's realpath or starts with it plus a slash. A broken link fails stat and is treated as a plain entry, and an entry that lstat rejects is skipped. When LoadShelfTree rescans under a parent, the shelf is the folder holding the top-level node's Tag, found by taking the Tag up to its last slash; if realpath of the shelf fails, nothing is scanned.

Nodes under a misencoded folder get the flag too, since their Tag paths are just as wrong, so the flag passes down to sub-folders and is seeded from the parent on a partial rescan. Renamable entries are appended while a folder's own entries are built, before its sub-folders are scanned, so parents come before their contents, which is the order a caller needs if it renames. isSaveLeftover changes to take the decoded name and a directory flag, and the sort's tie-break now compares decoded names.

Elsewhere, the header has to declare the returned ShelfScan and MisencodedName, and Node needs setMisencoded and isMisencoded, which still need checking or adding. Every caller of LoadShelfTree needs a look to decide whether it acts on the returned list; ignoring it keeps the old behaviour for well-named shelves.

A test should pin down that a link to "." or to an ancestor ends the scan with the link shown once and not entered again, that a link out of the shelf appears without children, and that a link to another folder inside the shelf is entered. It should cover a code page 936 name decoding to the right text, being flagged along with everything beneath it, and being reported with its folder bytes and raw name. It should also cover bytes valid in neither encoding being shown but not reported.